The shared dialog test checks each dialog's window title, its focus order and its muted buttons, and that shown labels with an ampersand have a buddy. It does not check for focus stops that cannot be seen or that have no name, or for two shown controls that claim the same Alt letter. The review dialog, which lists config diffs and lockout warnings, is not in the dialog set at all. Both gaps should be closed, so keyboard and screen-reader users can reach and tell apart every control.

The data-driven test builds each dialog through a Make lambda. It then checks four things: that the window title is set and is not "Dialog", that HigChecks::focusOutOfOrder returns nothing, that HigChecks::mutedButtons returns nothing, and that every shown label has a buddy exactly when its text carries an ampersand. The ReviewDialog is missing from the set. It is the dialog most likely to hold a lockout warning, so it deserves these checks. I add a row that builds an SSHManager::Review with ok set, one small diff for /etc/ssh/sshd_config and one lockout entry for "authentication". That way the lockout part of the dialog is probably filled in when the checks run.

The row-by-row label check cannot catch two controls that share an Alt letter. For that I need a pass over the whole dialog. I add duplicateMnemonics to the HigChecks helpers. It walks the shown labels that have buddies, plus buttons and group boxes, and collects every letter that turns up twice. I then feed that string into the existing mnemonicsTaken check, so one helper reports the texts behind any clash. I don't write a second reporter. Hidden widgets stay out of the count, so pages or sections that are not shown cannot raise false alarms.

I also call invisibleFocusStops and unnamedFocusStops. I join the unnamedFocusStops and mnemonicsTaken lists with commas so a failure prints every offender in one message.

All of this runs for every row, so the older dialogs have to pass the new checks as well. Any of them that fails will need fixing alongside this change.